The screen tour walks the app headlessly and photographs each screen. One of its steps writes a blog post with a picture, and that step needs a photo to pick from the sandbox's Pictures album. On a fresh sandbox the album is empty, so the step cannot show a real chosen picture and the shots of that path are not worth much. Before the walk starts, the tour should make sure the album holds at least one photo. It must not disturb any pictures that are already there.

Today `TourCommand::run` installs a `VirtualClock`, launches the application and drives a `HeadlessHost` through the journey. It does nothing to the sandbox's files first. Whatever the picture picker finds under the sandbox home's Pictures folder is what the blog-with-a-picture step gets, and on a clean sandbox that is probably nothing. The need comes from the environment, not from a logic error: the step assumes there is something to pick.

I want to seed the folder before `application.launch()`, so the app sees it from its first look. I only want to do it when the folder is missing or empty, which keeps a real user's album untouched. The first check uses the non-throwing `std::filesystem` overloads with an `error_code`, so a permissions problem cannot abort the tour. If the folder cannot be created, the later write simply fails quietly and the tour still runs.

Rather than ship a binary asset, I draw the photo: a 640×480 `pf::ImageContext` filled with a flat green. `pf::JpegCodec` encodes it at 0.8 quality, and the bytes go to tour.jpg. This uses the platform's own graphics path, so the file is a JPEG the app can surely decode. If the context or the encode fails, I return without writing, since a missing photo is no worse than today.

A test should pin down three things. An empty sandbox gains exactly one readable JPEG. A non-empty Pictures folder is left as it was. A second run adds nothing.